The alert presenter tests pin down more than the behaviour we rely on. One test is mostly about the queued-answer testing hooks, not about what users see. The file panel test also checks how an accessory view is adopted and released. The mail test also asserts the exact pixel placement of a progress spinner. These extra checks make the suite brittle and slow to change while adding little confidence. Trim these tests to their essentials: alert sheets show and answer their buttons, the file panel filters and returns choices, and mail opens the right mailto URL.

Right now the test class starts with queuedAnswersShowNothing. It queues an answer for a basic alert and reads back the presented alert's informative text, buttons and style. It then queues several file-name answers and a cancel for a file panel whose validator rejects "/refused", and checks the results arrive later in order, with no QFileDialog found under the window before they do. The file panel sheet test passes a QLabel as the accessory view and checks three things: the label ends up inside the panel window, it is visible, and its parent is cleared once the panel closes. The mail test checks the mailto URL and then also places a ProgressIndicator through Utils::showProgressIndic on a 200 by 100 view, expecting the geometry QRect(84, 54, 32, 32).

My problem with these tests is that several checks describe the testing scaffolding or fine layout detail, not the contract. queuedAnswersShowNothing mostly exercises AlertPresenter's own queue hooks. The accessory checks tie the file panel test to one way of hosting and detaching an extra widget. The spinner check fixes an exact offset. With it, the mail test's name mentions the spinner sitting below the middle, which shows the test was doing two unrelated jobs. The neighbouring test files have the same pattern: checks of exact exception messages, extra branches and extra placements are being cut back to the core behaviour. I want this file to match.

I could rewrite these checks to be looser, for example by only checking that the spinner is centred horizontally. But that keeps a layout assertion I don't think belongs in a mail test. I could also move the spinner check into its own test. That still leaves the pixel-exact expectation, so I'd rather drop it. Instead I'll remove the queued-answer test entirely. In the file panel test I'll pass nullptr as the accessory, which keeps the panel's directory, enable filter and validation filter in play. The mail test becomes mailOpensTheMailtoUrl and checks only the caught URL.

Passing nullptr for the accessory needs care. The panel must build and run without an accessory, and I expect it does, since the tuple slot accepts a pointer. The remaining assertions still matter. The panel is window-modal, the list shows three rows, dimmed and refused entries behave as before, and choosing a.txt yields exactly that path before the panel is destroyed. None of those depend on the accessory.

With the spinner and label gone, the includes for kit/ProgressIndicator.h and QLabel are no longer needed. QDir also looks unused, since the folder comes from QTemporaryDir. Still, I need to grep the rest of the file to be sure nothing else uses QDir, QLabel or ProgressIndicator before removing them. The UrlCatcher include stays because the mail test still uses it. AlertPresenter's queue hooks, setNextAnswer, setNextFileNames and setNextFilePanelCancel, probably still serve other tests. I'll leave them alone and only confirm they are referenced elsewhere.

What the trimmed tests should pin down is the user-visible contract. Sheets show their buttons in order, with the default rightmost, disabled buttons not pressable and Escape mapped to Cancel. The file panel is a window-modal sheet that honours its enable and validation filters and reports the chosen file. Utils::sendEmailTo produces the fully encoded mailto URL with the subject and body escaped exactly as the existing expected string says.